`zub read` can only write the chip contents as a text listing in Hex, Dez, Bin or ASCII. Users who work with other programmer tools need the read image as a raw binary, an Intel HEX file or S-records. They should get these by choosing `--format raw`, `ihex` or `srec`.

Right now `lesen` calls `Listing_Schreiben` with a span over the first `typ.bytes` bytes of `daten`, plus `modul.IC_Typ` and `modul.Datenformat`. That only produces the four text listing styles. `format_normieren` accepts only those four names, so `raw`, `ihex` and `srec` are rejected before any read happens. The image writers already exist behind `Daten_Schreiben` in `source/formate.h`. It takes the data, a list of address ranges, a chip type name and a format name, and it probably dispatches to the listing for the text formats. So I'll switch `lesen` to `Daten_Schreiben` and pass `Alle_Adressen(typ.bytes)`, since a read covers the whole chip. I'll also make `format_normieren` go through `format_suchen`, so that option parsing and writing share one table of names.

`Daten_Schreiben` gets `daten` together with an address list sized `typ.bytes`. I still need to check that it writes only those addresses and nothing past them. Format names should stay case-insensitive, so `SREC` has to work. The usage text needs the new formats listed.

A CLI test should read a 24C01 with each of the three formats and write to a file. It should parse the file back with `Abbild_Lesen` and check that the data equals the pattern and that all 128 addresses are marked as used. It should also pin the exact S0 header line, so the S-record output stays stable.